The browser's media list builds a row widget for every file as soon as the list is set. With a show of thousands of files, opening it or changing the list costs time on the main thread in proportion to the whole list, although only a screenful can be seen. Rows should exist only around what is in view and appear as the user scrolls. Everything else must behave as before: selection, order, one row per item, and reuse of rows when the list changes. A test should hold this down.

Today `setFiles` walks every file. It takes an existing `BrowserRow` from `rows_` or makes a new one, emitting `rowAdded`. It moves the row into place in `rowsLayout_`, a `QVBoxLayout` with a trailing stretch, and shows it. The work and the widget count grow with the list's length, so a 10,000-file show pays for 10,000 rows up front. The layout's cost of reinserting widgets adds to that.

I'll keep the full list of files as data and make rows only for the range the viewport covers. The content widget gets a fixed height for the whole list, so the scroll bar spans every file. Each row sits at `index * height` rather than in a layout. Rows are made or placed on the scroll bar's `valueChanged` and on resize of the content or the viewport. I could keep the layout and merely hide the far rows, but they would still be made, which is the cost itself. I could move to a model/view list with a delegate, but the rows are real widgets with menus and signals, and callers listen to `rowAdded`. Making widgets lazily keeps that contract.

The edge cases come from what `setFiles` already promises. A file named twice still gets one row, so duplicates are skipped against a seen set instead of the kept map, since not every file has a row now. Rows already made keep their identity and take their new index, while rows for removed files are hidden and deleted later, because a row may be inside its own menu's handler. The selection must reach rows made after `setSelection` was called. `rowAdded` must fire exactly once for each row when it is made, not for every file. Callers now need `rows()` and `files()` to inspect this, and the benchmark should move to a large list and measure scrolling too.

The test builds the list at 320×400 with 300 files and the last one selected. The first page should be more than 5 and fewer than 60 rows, with one `rowAdded` each, and no row yet for file 299. Every row should sit at its index and the first row's width, with the matching file. After scrolling to the maximum, file 299's row exists, is selected, has index 299, and is in view. Fewer than 150 rows should exist, still one announcement each. Removing the first file and swapping two must keep the same row objects, with indices shifted down by one.